Looking up named widgets across the declaration forms is noisy and uneven. In the 732 data form, most call sites wrap plain ASCII names in QString::fromLatin1 or QStringLiteral before handing them to Control. Some places skip Control and use findChild directly, so a name lookup goes through different paths depending on where it is written. I want every lookup in this form to read as a plain name passed to Control, with the same behaviour as today. That makes the form code shorter, easier to compare with its sibling forms and less likely to drift.

Right now FrmDatos732 finds its frames, check boxes and labels by name in three different ways. Most calls go through Control or Control<T> with QString::fromLatin1(nombre) or QStringLiteral("..."). Anadir_captions goes around Control and calls findChild<QCheckBox*> directly for the check boxes named in Captions732. CrearCasillas builds element names with Elemento(QString::fromLatin1(casillas), i). Every name involved is a plain ASCII const char*, such as the kPestanas entries, "FraDatosT", "FraHecho" and "lblTipo16", so the wrapping only adds noise.

I want Control, and Control<T>, to take a const char* name directly, and Elemento to take the prefix as const char* as well. The related edits in the 731 form, the shared EditorDeclaracion and Casilla already rely on that. Control("FraAdq"), Elemento("txtejer", i) and Control<QCheckBox>(Elemento(nombre, i)) all depend on those overloads accepting a C string. I still need to check that the overloads exist and that they convert with fromLatin1, or something equivalent, so names behave exactly as before. In this file, every call site becomes a bare name.

For the findChild call in Anadir_captions, I could just drop the fromLatin1 wrapper and keep findChild. But then this form would keep two lookup styles. Moving it to Control<QCheckBox>(c.control) matches the rest of the file. One thing matters here: the caller tests the result with `if (auto* casilla = ...)`, so a caption whose control is not a check box has to come back as null, as findChild<QCheckBox*> does now, and not hit an assertion. I need to confirm that Control<T> returns nullptr on a miss or a type mismatch. If it asserts instead, this loop would break on captions for labels and text boxes. That check decides whether the swap is valid.

The transporte ? "FraDatosT" : "FraDatosP" ternary yields a const char*, so it binds cleanly to the new overload. The qstrcmp filter on "FraTec" stays as it is. There is one lookup scope to watch. The sibling EditorDeclaracion change turns fraDeclaP_->findChild into Control, which widens the search from a frame to the whole form. Here, every existing call already goes through the form-level Control, except the check-box lookup. That one was a findChild on the form itself, so the scope is the same.

Outside this file, the header needs the const char* overloads of Control and Elemento declared wherever they live. The 732 source file also needs compartido/captions.h included where Elemento is now used. The 731 and EditorDeclaracion files change alongside this so the whole family reads the same way. Resumen() leaves the anonymous namespace in the 731 form, so it is probably provided from a shared place now, which is worth confirming when building.

For tests, I would check that PrepararPantalla still reparents all the kPestanas frames into the right data frame, skipping FraTec outside transport mode. Anadir_captions should still set the four lblTipo labels from EtiquetasTipo732En and wrap only check-box captions, without failing on captions for other widget types. The check boxes created by CrearCasillas should still be found by Casilla under their indexed names.